Event name definitions are read once and are never re-read. After an entry's definition files are rebuilt, the new lists cannot be picked up. A set of files cut short by a failed write is also accepted as if it were whole, so ids, names, signals and states no longer line up. The lists need to be re-readable on request, and mismatched sets need to be rejected and reported.

Right now `loadLists` reads each file of an entry into its list with `splitLines`. It never checks that `EventIdlist`, `eventnamelist`, `signalnamelist` and `EventStatelist` come out the same length. If one file is truncated, every index past the short end points at nothing or at the wrong row. At the end of `loadLists`, I compare each list's size to the id list's size. If any differ, I log "Error in event definitions: " plus the stem via `log_.admem` and clear all lists. An empty entry is better than a misaligned one.

For re-reading I add `reload(name)`. It looks up the entry through `devname_index`/`entry`, returns false when there is none, clears all four lists and calls `loadLists` again. I clear the lists first in case `loadLists` appends or leaves a list untouched when its file is missing; I should confirm which. Tests should cover a short file leading to empty lists plus a log line, a good reload, and an unknown name returning false.